Several tests subscribe to document signals such as the modified-state notification and throw away what the subscription call returns. Each subscription should be held for as long as the test or fixture needs it and should end cleanly, so that counters like oznaczenia_ stay reliable.

Right now the PasekIkonFixture SetUp calls dokument_->zmienionoZmodyfikowanieDokumentu.connect with a lambda that captures this and bumps oznaczenia_, and it drops the return value. Other fixtures and single tests follow the same pattern. They capture locals or the fixture by reference. Probably connect now returns a tk::Connection that should not be discarded, and that may end the subscription when it is destroyed. If so, dropping it either gets flagged or disconnects at once, and then the counters never move.

I'll store the handle in a member, polaczenieOznaczen_. I declare it after dokument_, so it is destroyed before the document it is attached to. That is simpler than calling disconnect by hand in TearDown and can't be forgotten. The sibling tests need the same treatment, using a local const connection where the subscription lives only within one test body. I still need to check how tk::Connection behaves when its signal is gone. The existing checks on oznaczenia_ are the test here: they must still count marks across the whole test, which shows the connection stays live until the fixture is torn down.